Converting a finished page to PDF in a result folder that other users may write to reads whatever currently sits under the page's and images' names, including links someone else has just put there. A PDF should be made only from the page and images this run itself wrote. Pages others could have replaced or written into should be skipped, so nothing outside the folder is touched.

Right now `RunState::createdOutputs` is a vector of `CreatedOutput` entries, each holding a path plus device and inode, kept in creation order. Later writers reopen exactly those files. The PDF step now has to ask, for a page or an image path, "did this run create it, and with which identity?" so it can copy that exact file into the private temporary folder. Against a vector, that is a linear scan by path. Keying the record by path, as a `std::map<std::string, FileIdentity>`, makes that lookup direct. The path then no longer belongs inside the identity struct, which shrinks to just device and inode.

I lose creation order, so I still need to check that nothing in report_io.cpp or elsewhere walks the list in order, for example when cleaning up. Recording the same path twice now overwrites instead of appending; the newest identity is probably the right one to keep. The insertion and reopen code in report_io.cpp has to follow the new type.

Tests should pin down three things. A page written through `openReport` converts from its private copy. A page that is not the run's own file is refused. And in a whole run against a watcher of another user, nothing outside the folder gets written and nothing the watcher could not read lands in it.